Today a caller who takes download bytes through a sink instead of a local file always gets them copied through the process. Where the data connection already has them in a pipe, such a caller should be able to take them straight from the pipe, and still stop the transfer early.

In StartDataStep the data connection gets the client's sink, or nullptr when the file is only displayed. The client now holds a second, pipe-based sink next to the byte sink. It needs to reach TFtpDataConnection::SetDownloadSink, which decides where bytes can bypass the process. So I replace the one-line ternary with a branch. When displaying, it passes nullptr alone. Otherwise it passes both sinks. The data connection already drops the pipe sink when the byte sink is empty, so a caller that sets only a pipe sink probably still falls back to the file path through the unchanged !m_downloadSink check.

The byte sink stays required. The pipe path is an extra option, and reads that can't go through a pipe still need somewhere to land. A test should run the REST 4000 download with and without the pipe sink, each both to the end and stopping near 1000 bytes. It should check that the bytes received match the file from offset 4000, that stopping early gives 426, and that anything left in the pipe is dropped.